The parameter sets of several speed-controller windows, Beetle1 and 4_1 among them, each carry their own copy of the cross mixer's G-record variables, with the same default values. Any change to the mixer's defaults or fields has to be repeated in every copy, and the copies can drift apart. The mixer variables and their defaults should be defined once, in the mixer's own code, and every parameter set should use that one definition.

Right now ParameterBeetle1 declares KreuzmischerAktiv, KreuzInnenStand, KreuzAussenStand, KreuzInnenMax, KreuzAussenMax, KreuzKurve and KreuzIndex itself, under its "G" comment. The defaults are false, 128, 128, 0, 191, 0 and 0. Parameter4_1 repeats the same block word for word. I am moving the block into a struct in the mixer's header, kreuzmischer::Variablen, with the same names and defaults. The parameter set then inherits from it alongside Akkudaten and Geraetezustand. I could have used a member sub-object instead, but that would turn every access into something like p.Mischer.KreuzKurve. That breaks the record tables, the window code, and anything that reads these names directly through *this. A base class keeps the names unqualified, so that code should keep working without edits, though it is worth a quick check that the record tables still bind through the base.

This file needs the Kreuzmischer header included. The same edit goes into Parameter4_1. A test should confirm that a fresh ParameterBeetle1 still has the old defaults. It should also confirm that the G record still builds and parses the same bytes. Last, the static_cast to const ParameterBeetle1& in the download check should still compile, with no new ambiguity among the bases.